In the native trees our VST3 test host never loads a module binary. It ignores the path it is given and uses the factory linked into the test executable. Native runs, including the sanitize tree, therefore never check what a Linux DAW depends on: that the binary loads, exports its entry points, and goes through ModuleEntry and ModuleExit. The host should load the bundle's binary natively the same way a DAW on that platform does. Loading must fail when an entry point is missing or ModuleEntry fails. The Windows tree under Wine should keep working as it does now.

Today this file holds both halves of module loading. Under _WIN32, vst3host_open maps a Unix path to Wine's Z: drive with vst3host_windows_path and converts it to UTF-16. It then calls LoadLibraryW and resolves GetPluginFactory through GetProcAddress, and vst3host_close calls FreeLibrary. The native branch includes vst3/factory.h, ignores the path, calls the linked-in GetPluginFactory directly, and leaves library null. Because of that shortcut, nothing native ever exercises the export or visibility of GetPluginFactory, the ModuleEntry/ModuleExit pair, or a module loaded as a separate image.

I could add a dlopen branch next to the LoadLibraryW one in the same #ifdef, but that would leave one file carrying two unrelated loaders and platform includes. I would rather take the loader out of this file entirely, so it keeps only code every platform shares: the path mapping and the generic FUnknown helpers. Each loader can then live in its own platform source. I need to check the build so that each tree compiles exactly one loader. I also need to confirm that the native test executables stop linking the module's factory code and that dlopen's library is linked. The section heading becomes "paths", since vst3host_windows_path is what remains of that section. The Windows loader will probably still call it.

The native loader has to respect some ordering. If ModuleEntry is missing or returns false, it must unload the library before returning false. vst3host_close calls ModuleExit before dlclose. vst3host_factory_again has to look up the symbol in the loaded handle. Tests should pin down four things: opening a missing path fails, opening the built bundle binary yields a factory whose class ids match, close runs ModuleExit, and the probe module's folder exports resolve through the loaded handle.